Before printing, every row's barcode is checked for text the barcode cannot carry. With thousands of rows this check runs with no sign of progress and cannot be stopped, so the program looks frozen. A long check should show a progress window reading "Checking the barcodes of the labels...". Cancel at any point should print nothing, ask nothing and show no message. A question about a row the barcode cannot carry should appear only after the window has closed. A short check should open no window at all, so small jobs do not flash a dialog.

Today CheckBeforePrint goes through the rows and, when a barcode cannot encode a row's text, asks "Row N: the barcode cannot encode ... Print anyway?". An existing test pins that wording down and shows that answering No stops the print. With a large table that loop is the slow part before anything reaches the printer, and the user gets no feedback and no way out. The other long operations, Excel import, long Sequence or Repeat fills and large grid copies, are getting the same kind of progress window through the same fake UI. The barcode check should follow that pattern.

I want the window to open only above a row count and to be driven by the same UI calls the fake records: a title, a depth count that must return to zero, steps that can be cancelled, and a log of calls. A test cannot afford a real-sized table, so the document needs a way to lower that bound. The test sets it to 1000 with SetBarcodeCheckProgress, runs 2000 rows for the long cases and 500 for the short one. That way one case lands clearly above the bound and one clearly below.

Questions are the tricky part. If the check asked as soon as it met a bad row, the question would pop up on top of a live progress window, and a later Cancel would have nothing clean to undo. I would rather finish or abort the scan with the window open, close it, and only then ask about the rows found. So the test checks that "EndProgress" comes before "Ask" in the call log. It does not only check that a question appeared.

The edge cases I want covered are these. Cancel at the very first step must record exactly one step, no question and no message. Cancel at step 7, with the bad row placed at the last row, must also ask nothing. That proves a row found late, or not yet reached, is not asked about after Cancel. A full run with no bad rows prints, and its steps must strictly increase, with at least eight of them so the bar actually moves. A bad row at kRows - 1 gives exactly one question and no print, probably because the fake answers No by default; I still need to confirm that. The 500-row case sets cancelAt to 0 and must still print with no progress texts at all, because no window ever opened to cancel.

Besides the document code, the fake UI needs whatever it does not already record for this case, and the barcode check has to take its bound from a setter. The call log also needs the "EndProgress" and "Ask" entries. The test needs std::find, so the file should include the algorithm header.

Across all five cases the test should pin down one thing above all: whether cancelled, finished or never opened, the progress depth is back at 0 when CheckBeforePrint returns. A window left open after an early return on Cancel is the most likely regression, and this catches it.